The encoder refuses AAC-LTP and the error-resilient object types (ER AAC-LC, ER AAC-LTP), so it can only code AAC-LC and HE-AAC. It should also produce long-term-prediction streams and the error-resilient syntax. Streams for those profiles cannot be made today.

Right now an AacIcs carries everything needed for an individual_channel_stream except prediction. writeIcsInfo always writes a zero predictor_data_present bit for long windows. The channel record has no way to say whether it belongs to an error-resilient stream, so TNS data always goes straight after its flag and the element id is always written. I want the quantised channel to carry its own long-term prediction (present, 11-bit lag, 3-bit gain index, per-band used flags) and an erSyntax flag. That way the bitstream writer decides the layout per channel, with no extra parameters threaded through. Used flags cover bands below min(maxSfb, 40), so a fixed array of 40 is enough.

The awkward case is a channel pair sharing one ics_info. The second channel's LTP must follow the first's, so writeIcsInfo needs the optional second channel. writable must refuse LTP on short windows and out-of-range lag or coef. The randomized garbage test should mix in LTP on long records and both syntaxes, and still refuse bad input cleanly.